The interaction tests select and clear map features in several hand-written ways. Some spell out the layer chain in full, some loop over the network layers to clear selections, and one fixture keeps its own private select helper. The property view test also checks the recorded resource calls twice, once with an exact list and once with a bare count, which makes its intent unclear. I'd like these tests to select and clear features the same way the rest of the suite does, and to state the expected calls once, so that failures are clear and the tests stay easy to maintain.

Right now the property view test clears every network layer's selection by looping over vocab::kNetworkLayers. It then adds a feature through p.map().Layers().Item(f.Layer()->Name()).Selection().Add(f). Later it adds the station straight to the terminal layer's selection. The commands fixture has its own select member doing the same thing. Since that member is going away and the shared fixture is expected to offer select, I'll call p.select in both places. For clearing, the interaction code probably provides clearAllSelections over a map, so I'll include interaction/MapSelection.h and use that instead of repeating the loop. Clearing through the map should cover at least the network layers the old loop cleared. I still need to check whether it also touches other layers. That shouldn't matter here, because the test only adds features to known layers.

In the docking test, the first assertion checks the exact calls right after the STA:A lookup. The last one only checks that the size is still 1 after trying OCA:A, STA:T and the empty key. I'll drop the early check and replace the count with one exact comparison against {"property:STATION:A"}. I'll add a message saying only the station was asked for. This is a stronger check than the count, because it also pins what was asked for after the other keys ran. The notice for the empty key stays as it is.

The behaviour being tested doesn't change. The "only" lambda still clears, selects one feature, resets the calls and shows the selected property. The cable case still yields nothing. The later step, which selects the terminal station next to the existing selection, keeps its meaning. The sibling tests are being moved onto the shared select and layer helpers in the same way, so this file should follow suit rather than keep its own idiom.